The permission tests build the program's forms by hand. They create a TVindraMain, a TCom with a port list, a TBoxSession, a TWinPlotForm and a TPassW, then wire them together with attach and setDialogs. That is not how main() builds the program, so the tests could pass while the real startup wiring is broken. The tests also call the *Click handlers directly, which skips the menu actions and buttons a user actually touches. The tests should use the program as main() assembles it and should drive it through its actions and buttons.

Today the Window fixture in these permission tests holds its own members: a TVindraMain built from cfg, a TCom, a TBoxSession over that TCom, a TWinPlotForm, and a TPassW parented to the main form. The constructor feeds TCom the COM3 mapping through takePortList, sets the access code and the pass rights, then calls main.attach and main.setDialogs. The tests then call GetRefClick, GetTablesClick, SammenLignClick, Gemsammenligning1Click, Hentsammenligning1Click and EraseLogClick. None of this goes through the code main() uses to assemble the program, and none of it goes through the QActions or buttons a user would click.

The plan is to let a TProgram own the whole set, the same way main() does. It would take the config and an Options struct carrying the port list and the dialogs, so the fixture only has to describe what differs from a real run. The fixture keeps cfg, the sim, the ScriptedDialogs and a TProgram, and exposes main as a reference to program.VindraMain so the existing w.main uses keep working. The access code and the AllowGetRef and AllowGetTables rights are set afterwards through program.Com and program.PassW.

Member order matters here. The sim must exist before the program, because the options need sim.path(). The dialogs must also be declared before the program, because the program holds a pointer to them. The main reference must come after program, since it refers into it. I build the options in a static wiring helper so they can be passed in the member-initializer list. setConfigDefaults and setComPortName still run in the constructor body, after TProgram is constructed. That matches the old order, where TVindraMain was also built from cfg before the defaults were set. Still, I should check that TProgram does not read the port name or the defaults at construction time.

Driving the UI properly means triggering the QActions for menu items: SammenLign, Gemsammenligning1 and Hentsammenligning1. It means clicking the buttons GetRef, GetTables and Erase. That needs the QAction and QPushButton includes. I am assuming GetRef, GetTables and Erase are button members wired to the same slots the old calls reached; that still needs a look. Erase in particular should end up in what EraseLogClick did. The "Setup Baggrund" menu item is currently created without being stored, so the main form gets a baggrund QAction member and keeps the pointer. That way tests can reach it the same way as the other items.

The main-window test has the same hand-built fixture and should move over in the same way. It keeps raw pointers into the program for main, com, box, plot and pass, so its existing p.main-> uses and sendEvent calls still work. The sendEvent calls now pass main directly, since main is a plain pointer instead of a unique_ptr.

The tests should keep asserting exactly what they do now: the "Kan ikke gemme filen …" and "Kan ikke oprette filen …" messages, the file contents and modes left untouched, the "Cannot open COM3: Permission denied" message surviving an erase, and a saved comparison of size 82136 loading in a second Window. If those still hold when the program is built by TProgram and driven through actions and buttons, then the real startup wiring and the real controls are what is being covered.